Each controller type has its own compiler class: CComp706, CComp043, CComp118 and the recipe variant CComp118Img2. Each is run through its constructor and takes its own arguments. The error codes live on the CComp base. So every caller, these 706 tests included, has to know which class fits which device and build it by hand. The wanted outcome is one way in for every device: describe the output files once, compile, and read the error and check result from the same place. That way callers and tests stop branching on device type and stop depending on per-device headers.

Right now the 706 test fixture builds a CComp706 from the workspace, the output path for P.BIN and the bundle. Its constructor does the work. Then the fixture reads GetError() and CheckError() from the object before the scope closes and the file is read back. The expected codes are given as CComp::kErrIncomplete and CComp::kErrMemory. The replace tests use a switch on devType to choose CComp043, CComp118, CComp118Img2 or CComp706. That switch is the symptom: the device choice belongs behind the compile call, not in every caller.

The new shape keeps the job description apart from running it. A CompileJob holds the workspace, the output path and, when a device needs them, the driver path, the function-key file and the reserve. The 043 tests pass all of those. The 706 and 118 tests pass only the first two. CompileImage(bundle, job) picks the device compiler from the bundle and fills job.error. job.CheckError() still reports the check result, and the error codes move to CompileJob. The recipe image has its own entry, CompileRecipeImage, rather than a flag, because it writes a different file and reports every failure as incomplete. I could have kept the classes and added a factory that returns a CComp pointer. But that still exposes constructor-time side effects and the per-device headers, which is what we want to hide.

CompileImage also returns a value. The new check in MissingConfigurationWritesNothingUsable expects std::nullopt when the Frm configuration is unwired, and the replace suite gets a test named AnswerIsTheImageWritten that covers a usable image and a missing output folder. So the return value probably carries the image that was actually written and is empty on failure. Most fixture helpers only want the error and check, so they discard the result with static_cast<void>. That suggests the function is marked nodiscard, which is what I want: a caller that ignores the answer has to say so.

In this file the fixture's Compile helper changes to the job form. Every CComp:: constant reference becomes CompileJob::, and the include switches from Comp706.h to Compile.h. The missing-configuration test now checks three things: the return is nullopt, the error code is kErrIncomplete, and CheckError is 0. The job is scoped in a block the same way the old object was, so anything flushed when the job is destroyed happens before the rest of the test goes on. Whether CompileJob actually does work on destruction still needs a look. The 043 and 118 suites and the replace suite change the same way, and the replace suite's switch goes away. Production call sites that build the old classes still need checking and moving over too.

A few edge cases need care. With the memory limit at exactly 835 the 706 image still compiles, and at 834 it fails with kErrMemory. Those figures must not move, which shows the dispatch adds nothing to the image. The missing-driver case in the replace suite still has to give kErrDriver through the new driver-path argument. The recipe path must keep giving kErrIncomplete for every failure. The 706 image takes no driver, so passing an empty driver path must act the same as before.

The tests should pin down that every existing byte-level expectation holds unchanged under the new entry point. They should check that a failed compile returns no image and leaves the old file in place. They should check that when the output folder is missing, the returned answer agrees with what is really on disk.